The driver probe host can only check a span when it is given a provider folder, and it reports just whether a span came back and whether the provider DLL is loaded. That cannot tell apart a driver that rejected a provider from one that rejected it but still holds a library handle or some entry points. We need a way to run the probe without a provider folder and to see what driver state the first span left behind. With that, a test can confirm that a provider missing one of its three exports is neither kept nor used.

Today the span command in driver_probe requires a third argument. Without it, the run falls through to the usage message and exits with 2. When the argument is there, the probe takes a first span, records IsEnabled, copies opentracingprovider.dll from the given folder beside the executable, takes a second span, and prints first, tracing, copied, second and loaded on one line. Nothing in that output says whether the driver still holds a library or any resolved function pointers after it refused the provider. For a partial provider, that is exactly the question.

I'll make PROVIDER_DIR optional. The first span runs every time. After it I read the driver state through getExecuteContext()->driverState and print library (handle non-null) and entries. Entries is 1 if any of getTracer, getSpanContext or injectCurrentSpan is set. One flag for "any pointer left over" gives a test the right check without spelling out each export. The first loaded value comes from GetModuleHandleW right after the first span. It shows whether the refused DLL was unloaded, not just forgotten. The copy, second span and second loaded check run only when argc > 2, and they are printed on the same line before a single newline. The usage text changes to show the folder as optional. I need to include diagnostics/ExecuteContext.h. I should also check that driverState is always set once a span has been attempted, because the probe dereferences it without a check.

The output format changes for the existing caller, so the missing-provider test has to expect the longer line. Its values should be library=0 entries=0 loaded=0 before the copy, then copied=1 second=0 loaded=0. The key "loaded" appears twice in that line, but position tells the two apart, and tests compare the whole string.

The new test puts a DLL that exports only some of the three functions beside the host as opentracingprovider.dll, with the tracing switch on. It runs span with no folder and expects first=0 tracing=0 library=0 entries=0 loaded=0. That pins down three things: no span is produced, tracing turns off, and the driver neither keeps the handle, keeps partial pointers, nor leaves the module mapped.